The graph class can map world coordinates onto its plot area and hold child elements, but it cannot draw itself. There are no axis labels, grid lines, ticks, frame or background, and the mouse never reaches the elements inside the plot area. Callers want to give the values for labels, lines and ticks, or have sensible ones on even steps worked out from a range, and get defaults for anything they leave out. A graph with an empty or non-finite range must still draw its background and frame without breaking, and a graph whose coordinates were never fixed should draw nothing.

Today the graph is a Vis2Set with a size, a plot-area set (m_plotArea) and the mappings X, Y and F2L. Those mappings use the logical plot corners of the last PrepareMapping, and Fraction returns 0 when a range has no width, so equal ends map every value to the start edge. Nothing turns that into pixels. No drawing override or mouse override exists, and the graph's Size is just m_width by m_height. Elements added with AddIn live in m_plotArea, so the mouse handling the graph inherits from Vis2Set probably only visits the graph's own children and misses them.

I want the graph to carry six value lists: labels, grid lines and ticks for each axis. Each setter replaces a list with a copy. There will also be right-hand percentage labels, label angles in tenths of a degree (that is how fonts rotate text), frame styles, tick lengths and a switch that hides the y side. The first draw fills in whatever was not given: labels, lines and ticks of a linear axis on an even 1-2-5 step, a size of 5000 by 4000, margins of 800, and default tools registered by name on the nearest tool scope. The step search belongs in one static helper, AutoInt, so AdjustXAxis, AdjustYAxis, SetAuxCS and SetDefault all round ranges the same way. AutoCoord wraps it to fill a list. I make both static so they can be tested without a DC.

The alternative would be to let the existing mapping run on an empty range and draw whatever falls out. Because Fraction collapses such a range to the start edge, every grid line and label would pile onto one edge. So I add a HasRanges check that needs two different finite ends on both axes. When it fails, the graph draws only the background, margins, frame and its own children: no series, grid lines, ticks or labels. AutoInt likewise returns 0 for equal or non-finite ends and sets lo = hi = a, step 1 and count 1, so its callers never divide by zero or loop forever. AutoCoord replaces a result that ends at 0 with 0, 0.25, 0.5, 0.75, 1, so a degenerate fill still gives a usable axis.

Other edge cases. SetYRLabels with first equal to last removes the right labels. Otherwise there is one label per y tick, in equal steps, and the last one is set to exactly last so rounding cannot drift. Tick lengths need a sign: LogicalTick turns a length into logical units along x or y, and a negative result points out of the plot rectangle, because the logical axes may be flipped. For end labels in a column, EndLabelFlags puts the first label above its point when nothing is free below the column, and the last label below its point when nothing is free above it, so end labels stay inside the area. The mouse goes to the plot area's elements first, then to the graph's own children.

OnDraw splits into FillBackground, FillMargins, DrawGrid, DrawFrames and DrawLabels. I also need OpenOn and Close overrides and an OnPrint that draws the same way. The member fields for all the new state have to be declared: the lists, angles, flags, axis types, tool indexes and the registration flag. The implementation file then has to provide all of this. I still need to look at how tool scopes are found by name, so the defaults land on the nearest one.

Tests should pin down: AutoInt on ordinary ranges, reversed ranges, equal ends and NaN; AutoCoord refusing a non-linear type and its 0-to-1 fallback; EndLabelFlags for the first and last label with each free flag; SetYRLabels removing the labels when first equals last and ending exactly at last; a graph with an empty range drawing no labels or lines; and a graph whose coordinates were never fixed drawing nothing.